Every field of a SEPA transaction is listed by hand in several places: the field enum, the table of attribute names, the two switches that set a field from a Python keyword, the read-only properties with their docstrings, and the rule that fills unset fields from another record. Adding or renaming a field means editing each list in step, and a slip fails quietly. I want each field described once, with keyword setting, properties and filling all driven from that description. Python-visible names, docstrings, accepted values and error messages must stay exactly as they are.

Today `set_field` looks up the keyword with `sepa::Transaction::field`, which returns a `Field` enum by scanning `kAttributes` for the private attribute name. It then switches on that enum in two stages. The first switch handles the non-text fields: account, address, purpose, amount, date, valuta, reversal, classification, return_info and camt_reference. It also rejects `batch` and `iter_batch` with "got multiple values for keyword argument". Anything that falls through is converted with `text_value`, and a second switch stores that result into one of seventeen text members.

The weak point is `default: break` in the second switch. If a text field is added to the enum and the attribute table but not to that switch, the keyword is accepted, converted, and then thrown away without any error. The same drift can happen between the enum, the attribute array, the property macros in the bindings, and `fill_missing`. Nothing ties these lists together except their field order.

I plan to replace the enum with one table of field entries. Each entry holds the attribute name, a pointer to the member stored in a variant of member-pointer types, and the Python property name and doc where the field has a property. `Transaction::field` then returns a reference to the matching entry. Setting a keyword becomes a single `std::visit` that applies `t.*member` to an `assign` overload chosen by the member's type. I prefer this to an X-macro or to keeping the enum with a generated switch because conversion really does depend on the kind of value: every `OptText` goes through `text_value`, and both `optional<Date>` members go through `date_value`. Another advantage is that `std::visit` fails to compile if a member type in the variant has no `assign` overload, so a new kind of field cannot be silently ignored.

Each overload must keep the current behaviour exactly. None clears an optional amount or reversal. A non-bool reversal, a non-Amount amount, and a non-Account account all go to `unsupported`. `batch` is a plain `bool` and `iter_batch` is a `shared_ptr<const BatchIterator>`. Their overloads keep the "got multiple values" error. They don't collide with reversal, which is `optional<bool>`, or with account, which is `shared_ptr<Account>`. `return_info` and `camt_reference` share the `TextPair` overload, and `address` and `purpose` stay apart because their vector element types differ. The "__" and "_" prefix handling in the lookup stays as it is, and so does the AttributeError text. I am also shortening the `unsupported` message construction to an `api::type_name_of` call. It needs a check that it yields the same type name as reading `__name__` from the type.

Other code has to follow the new lookup. `Transaction::attribute(Field)` goes away, and the `using sepa::Field` here goes too. The bindings should generate their fast properties from the table, with one `field_value` overload per kind, and keep the same names and docstrings. `fill_missing` can use per-type `is_none` overloads. Under those, vectors and `bool` are never none, and an empty classification is a monostate.

For tests, the keyword-mapping test should check that the entry's attribute is "_amount", that "amount" and "_amount" return the same entry, and that "__iter_batch" maps to "_SEPATransaction__iter_batch" with the iterator member pointer. A fill test should pin down four things: unset fields are taken from the other record, set ones are kept, `false` for reversal counts as a value, and the batch iterator is handled as its name says. On the Python side it is worth checking one keyword of each kind, plus the rejection messages for bad types and for `batch`.